Scoring a long VHF log looks up every contact's locator in a table. Each entry is bigger than it needs to be, so the table of a long log spills out of the CPU caches. Entries should be smaller, with the same results: points, the printed text, and RPRT for invalid locators.

Today `VhfLocators::Locator` holds an `int32_t` for points, a separate `bool valid`, a `uint8_t text_size` and six chars of text. That is about twelve bytes with padding. Together with the slot key it probably pushes each slot past sixteen bytes. The fields are wider than the data. Points are at most 20010, which fits in `uint16_t`. The decimal text is at most five digits, so five chars are enough. The flag is redundant: for a valid locator, `std::to_chars` always writes at least one digit, even for zero points. So a non-zero `text_size` can mark validity. I make `valid` a method that returns that. This gives eight bytes with two-byte alignment. I also don't need to pack bits.

In `Find`, only a valid locator gets points and text written. An invalid one keeps points and `text_size` at zero. That relies on a freshly claimed slot holding a default `Locator`, and I still need to check how slots are reset when they are reused. Callers switch from `locator.valid` to `locator.valid()`; `VhfResult` is one of them, and others still need a look. Tests should pin down:
- the size of eight bytes, with a static_assert;
- RPRT for an invalid locator;
- correct text at 20010 points;
- a zero-point locator still counting as valid.